The page reports a run as paused as soon as the worker is asked to pause, even though the run may not have stopped yet and its list may still lack names it already produced. The paused state should only become true once the run has actually parked and its list is complete, so callers relying on it see consistent data.

Right now isPaused() returns isRunning() && m_worker->isPaused(), which reflects the worker's pause request and not the moment the run actually stops. The ev::Paused event reaches dispatch() and is ignored with an empty handler. Events are dispatched in order, so when Paused arrives, every name the run emitted before it should already have been handled. Anything that checks isPaused() earlier may act on a half-filled list. That could include the export button or code in other files. I want the paused state tied to the run's own report: ActiveRun gets a parked flag, the Paused handler sets it, and isPaused() reads it.

In the Paused handler I set parked from m_worker->isPaused() and not to a plain true. If the user resumes before the event arrives, the stale event does not mark the run as parked. On resume in togglePause I clear parked right after m_worker->resume(). Before that, isPaused() is guarded by isRunning(), so m_run is presumably non-null there, but that still needs a look. A fresh ActiveRun starts with parked false. A test should show that isPaused() is false after a pause request until Paused is dispatched, that it is true once Paused is dispatched with all earlier names in the list, and that it is false again after resume.